Opening a long video in the preview window freezes the whole application. The decoder only answers once it has indexed the entire file, and until then nothing redraws and the open cannot be stopped. The open should leave the windows drawn and, if it takes more than a moment, show that a video is opening, with a button that cancels it. A cancelled open should leave no video and show no error. Closing the window during an open should end at once. Separately, when a frame read fails, the status line must not claim the requested frame is shown. Add .vob, .ts, .mts and .m2ts to the file filter.

Right now OpenVideo does everything on the GUI thread under a WaitCursor: it closes FR if it is Opened, calls FR->Open(path), then SetFramesBuf(1) and ResizeVideoBuf(), and closes again if either fails. The old comment assumed every decoder answer is bounded by the client's short settle limits. An open, though, comes back only after the decoder has indexed the whole file, so on a long program stream the call takes as long as reading the file. The event loop is stuck for all of it and there is no way to stop it.

My plan is to run that same sequence on a QThread::create thread and spin a local QEventLoop until the thread's finished signal fires. A QProgressDialog with the text "Открывается видео..." and an "Отмена" button is brought up by a single-shot timer after OpeningDialogDelayMs, so a quick open shows only the wait cursor. I set minimumDuration to INT_MAX so that only my timer shows it, and I turn off autoClose, autoReset and the value-driven display. Cancel sets an atomic flag and calls client->CancelOpen() so the decoder itself stops. The worker checks the flag before Open, which covers a cancel that lands before the thread starts. I considered polling the open from a timer on the GUI thread instead, but the client's Open is one blocking call. A thread is the simplest way to leave it as it is.

While the thread owns the client, nothing on the GUI thread may touch it. An opening_ flag makes videoOpen() return false, and watchDecoder ignores the interim state, so it does not call showNoVideo mid-open. I capture FR as client before starting and compare afterwards: if FR changed during the loop, perhaps because the preview decoder was replaced, the open counts as failed. The old video is cleared with showNoVideo() before the open starts, so nothing stale stays on screen. StopBuild, which runs on close, also has to handle a running open. It sets the flag, calls CancelOpen and waits on openThread_ before freeWorkers, so the thread never outlives the window. A failed open shows the error message, but a cancelled one shows none, because the user chose it.

The second problem is in N9Click. Panel 2 is set to "Кадр: N из M" before GetData is checked, so a refused or timed-out read still names the requested frame while the picture shows an older one. The wait loop also spins until the timeout even when the client already knows the result failed, so I add !FR->ResultFailed() to its condition. I'll track shownFrame_, the frame actually on screen. It is reset to -1 in showNoVideo and after every successful open, and in that case the picture is cleared too. On failure the status becomes frameText(shownFrame_, count) followed by " Не удалось прочитать кадр N.", where frameText returns an empty string for -1. Only a successful fetch updates shownFrame_ and the plain text.

Edge cases: a cancel can arrive after Open has already succeeded. Then the worker's result decides the outcome, and cancelling the dialog only suppresses the error if the open ends up failing. The dialog and the timer are locals, so they die before the message is shown. openThread_ is deleted and set to null inside the scope, so the wait in StopBuild can't act on a stale pointer.

Tests should check the following. A never-answering open shows the dialog with that exact label and button text, cancels well within the time limit, leaves no video, shows no message and resets the title, and the next open works. Closing the window during an open ends at once. A refused read keeps both the picture and the frame number and appends the failure text; with no earlier frame the text is just the failure part.